Scanning a FAT device for lost folders reads the device over and over. The inspector reads 8 MiB on every cache miss, even when it only wants scattered clusters. The folder search then walks every cluster again, although an earlier full pass over the device already saw where folder clusters could begin. The folder vote also reads for its own dot entries. On large or slow media this multiplies scan time. Wanted: one pass over the device gathers what the later stages need, and later reads fetch only what they need. Results must stay the same as a full cluster-by-cluster search.

Today FatInspector::CachedRead reads the whole cache on every miss, which is 8 MiB going by the comment about a damaged sector inside it. FindDirCluster reads each step through that cache. The step is tested three ways: as a dot pair, as a directory-looking cluster, or by the m_continues callback. *pos is set only on the outcomes that report a location. That is fine for a sequential sweep. But once the format scan has done a single survey pass, later reads land on scattered offsets, and each one pulls megabytes it throws away. The folder vote in FromDirectories also has its VolumeFinder gather dot sectors on its own, even though the survey has already met them.

I will add a read-ahead window. CachedRead reads min(cache size, max(m_window, len)). A request larger than the window is still served whole, and it can never exceed the cache. The window defaults to the full cache so existing callers behave as before. Next, I will lift the per-step test out of FindDirCluster into TestStep. The format scan can then visit only the surveyed candidate offsets, plus every cluster inside unreadable gaps, and still apply exactly the search's tests, progress reporting and stop handling. The alternative is a second search routine that takes a candidate list. That would duplicate the tests and drift from them over time. With TestStep, FindDirCluster simply loops over it, stopping at the first result other than kEndOfRange.

One behaviour shifts slightly. TestStep writes *pos = at before reading, so *pos is now set on kEndOfRange as well. The header documents *pos only for the found and unreadable cases, so callers should not depend on the rest, but I should check that no caller does. Progress is now reported as (at, total), where total is the limit FindDirCluster passes in, the same as before. In FromDirectories, if survey dots have been set, I hand them to the finder through TakeFolders along with the whole flag before voting. The pointer stored by SetSurveyedFolders has to outlive the inspector's use of it, and that depends on how the format scan owns the survey.

Tests should check several things. A window smaller than len still returns len bytes. A failed short read still falls back to reading just the step. FindDirCluster gives the same results and positions as before on a fixture with dot clusters, directory-like clusters and an unreadable stretch. A candidate-driven walk built on TestStep finds the same clusters as the full search.